When the main window is shrunk, say to 640 by 480, the docked rows of panes (the side panes and the bottom tab group) get thinner so they all fit. Growing the window back to its old size does not restore them: they stay at the squeezed thickness. If the window is closed while small, the stored layout also keeps the squeezed sizes, so the next start has thin rows too. Once there is room again, each row should return to the thickness the user chose, both in the session and after a restart.

Today FitRows takes the rows from RowsOf, asks FitDockRows for sizes that fit the client area, and writes those sizes straight into each wxAuiDockInfo. The next fit then starts from the squeezed size, not the one the user picked. So a shrink loses information and a later grow has nothing bigger to go back to. SavePerspective writes whatever size the docks hold, so the squeezed values also end up stored.

My fix is to remember, for each row, the thickness the user chose and the thickness I last showed. I key rows by dock direction, layer and row. If a dock's current size still equals what I last showed, the user has not dragged it since, so I feed the remembered chosen size to FitDockRows instead. If the size differs, the user or wxAUI has changed it, and that new size becomes the chosen one. After the fit I record the pair for every row, including rows whose size does not change, so the record stays current.

Saving has to use the same idea. I add SaveChosenPerspective, which puts each untouched row back to its chosen size, calls SavePerspective, and then restores the shown sizes so the live frame does not move. SaveDockingLayout and its header now have to take a CFrameDocking in place of a wxAuiManager, and its callers probably need a look. A test should pin down three things: rows get thinner at 640 by 480, every pane's thickness comes back exactly after the window grows to its old size, and closing while small and restarting still gives the original thicknesses.